Changing a person's nationalities or birth date in the editor leaves dependent fields stale. The languages should follow the chosen nationalities, and a player's national experience should follow his age. The same rules should apply wherever these values are edited, so that no edit path leaves them inconsistent.

The header already has the pieces. LanguagesForNationalities derives the language slots from the old ones and two main languages. MainLanguageOf gives a country's first attribute, or 0 for no or an unknown country. SecondNationalityToStore and NationalExperienceForAge come from the abilities code. What is missing is one call that sets the person's fields and keeps the dependent ones in step. I am adding StoreNationalities and StoreBirthDate beside these helpers rather than repeating the sequence in each dialog or page.

In StoreNationalities, I take the second nationality from what the person actually holds after SetSecondNationality, not from what the caller passed, because the stored value may differ. A stored 0 gives main language 0. Only players get national experience from their age (IsPlayer), so staff keep their value. Tests should pin down three things. A second nationality that is not stored must not bring in a language. The language slots must match LanguagesForNationalities. A staff member's birth date change must leave national experience untouched.